When the interface runs in a right-to-left language such as Arabic, message boxes still appear in the left-to-right layout unless the caller asked for mirroring. Error and warning boxes also show their captions untranslated in English. Every box in an RTL interface should come out mirrored, with a translated caption, so that dialogs match the rest of the application.

Today run_box passes the caller's flags straight to TfrmMsg::Prepare. Only callers that go through the Bidi wrappers, or that set MB_RTL themselves, get the mirrored layout. Show_Error and Show_Warning hard-code the literal captions "Error" and "Warning". Rather than audit every call site and every wrapper, I'll add the flag in one place, the common run_box funnel: when Localization.Is_Rtl is true, OR in MB_RTL. That way every wrapper, old or new, gets the mirrored box. Callers that already pass MB_RTL are unaffected, because OR-ing the flag again changes nothing. The two captions go through Local_Text so they get translated.

A test should load the built-in Arabic localization and call Show_Warning and Show_Error, including an error with a very long path. It should check that each box is mirrored, has the translated caption, and stays within the available screen geometry, with the long line wrapping. The existing size tests use lines long enough to exceed the screen, so they probably need shorter texts.